The logic table's item delegate builds the completion list of every input signal name as soon as it is constructed. That happens at start-up, and the list may never be used, so start-up pays for it anyway. The work should be deferred until an input cell is first edited. Every input editor, the first one included, must still offer the full list of names, each once.

Right now the LogicItemDelegate constructor loops over inputNumbers(), collects LogicTable::inputText for each, and fills m_signalList. The delegate is created along with the editor at start-up, so this runs even if nobody ever opens an input cell. I want to keep the one shared QStringListModel, which stays cheap to construct, and fill it lazily in createEditor. That happens only after the isInputColumn check, and only when rowCount() is still zero, so the list is built exactly once and reused by every later editor's QCompleter. Building a new list per editor would repeat the cost and duplicate the work. An empty input set would rebuild each time, but that is harmless.

The test should open input editors twice in a row. Both times the completer model must hold every input signal name exactly once, in order, including on the very first edit.